The wide interposition library now reports many more kinds of event: opens, creates, lookups that found nothing, metadata queries, deletes, renames, directories made, execs (including failed ones), listening and accepting sockets, and failed connects. The tool needs to make sense of all of them. `--files` should group them into readable sections, both overall and with `--per-process`. `--pid`, `--program` and `--under` should narrow that view correctly. A process that exited before it could be looked up should be named by its exec, not shown as gone. `--pid 0` should be rejected as a usage error.

The mechanics tests drive the tool with a stub emitter that copies a sample file of tab-separated events: kind, detail, fd, pid and tid. Until now their samples only use the narrow kinds. The bad-option loop checks that `--nope`, `--format xml`, an empty command and `--wait x` each exit with 2 and print one error line. Nothing yet pins down how the wide kinds come out in `--files`, in the per-process view or in the text stream, or how the filters treat them. I want one sample that holds every family, with runs against it that state the exact output.

I shape the sample around two programs. Pid 100 is `cc`, and it reads `x.c`, probes two headers, creates `x.o` and opens it for writing, renames it, deletes a file and makes a directory. Pid 101 is first a failed exec of `/no/srv`, then `srv` listening, accepting and failing a connect. The exact section text is worth spelling out. "Files written" lists `/src/x.o` with a count of 0, because an open for writing with no write calls still counts as written. A rename shows as one line with an arrow. "Missing" and "Looked up" are kept apart. The accepted peer address goes under Sockets, while the accept itself is counted under the listening address. Programs started should count `/bin/srv` twice and `/usr/bin/cc` once. The failed exec of `/no/srv` must not appear as a start, and checking the whole section text catches that.

The tricky case is a process that is gone before the tool looks it up. I give it pid 4194303, which most likely does not exist when the test runs. Its first line is a close, and an exec follows right behind. The wanted rule is that the name comes from that exec, so the stream should say "pid 4194303 = /bin/srv" and never "gone". The traced-command test with 200 quick `head` children checks the same thing against real processes. Here I pin it down deterministically.

For filters I check one run each. With `--pid 101`, only the srv sections appear and nothing under `/src/`. That also drops the gone process's close of `/src/x.c`, since it has a different pid. With `--program "c?"` the pattern matches `cc` only, so neither the socket addresses nor `/bin/srv` appear. With `--under /src/inc`, `/src/inc/a.h` must appear but `/src/inc2/a.h` must not. That pins prefix matching at path-component boundaries rather than as a raw string prefix, which is an easy edge case to get wrong. Both `--pid` and `--under` behave as narrowing options, and `--pid 0` can never match a real traced process, so it belongs with the usage errors. I add it to the bad-option loop, where it must exit with 2 and print one error line, instead of writing a separate test.

In the text stream I pin a few exact strings. The per-process header reads "Process 100: /usr/bin/cc -c x.c", which means the exec path is followed by the arguments after argv[0] from the tab-escaped exec detail, joined with spaces. The exec line keeps its column layout. Metadata query events are probably hidden from the stream by default, so the string "query " must be absent. With `--queries`, "query     fd=-1   file:/src/inc2/a.h" should appear. I take care not to confuse this kind with the existing "query" column, which counts SQL writes.

I use a table of option sets, each with strings that must be present and strings that must be absent. That covers every view with one sample and one helper that runs the tool and reads the output, without a separate test per view. Failure messages print the output, so a mismatch is easy to read. The tool's own code for grouping files, naming processes and checking options has to support all of this. That code still needs checking against these expectations.